The game keeps no record of a player's best score or fastest win, so there is nothing to beat and nothing to see between games. It should remember these across runs and show them on the title screen, so that each new game has a goal.

Right now Overlay::drawTitle draws the title's "Press 'Spacebar' to begin" prompt at height / 2 + 0.4 × height, with a colour cycling from the fraction, and then lays the title image over the scene. Nothing records or shows past results. The records are kept and loaded elsewhere, through a tally watching games begin and end, a keeper saving ended games, and a load at startup for live play only. So this file only has to put the line on screen. I'm adding one call, drawTitleRecordsLine(width, height), from a new record_lines header. I place it right after the prompt, so it takes the prompt's current glColor3f, and before the title image goes on. Keeping the text layout in one shared helper, which the HUD's win and game-over news also uses, stops the centring from being worked out in two places.

The test should check that on the title screen the records line sits on its own row 22 pixels under the prompt, roughly centred, and leaves the prompt's glyph count untouched. It should also cover the case of no records at all, where probably nothing should be drawn.